The yardstick wiring and its tests refer to screens, the main window and the plot window by opaque numbered names such as TQK0050, TQK1030 and TQK0000. Menu entries carry half-translated names like Living, ModelSalary and LivingComp. Anyone reading how cost-of-living, model-data and model-wage screens get opened has to keep a lookup table in their head. Descriptive names are wanted throughout, so the code says what each screen is. Behaviour must not change: the same menus open the same dialogs, the comparisons still return through the plot window, and the screenshot files keep their current names.

Today installYardstickScreens takes an app::TQK0000 and an analysis::TQK1100. It looks for existing TQK1030 and TQK1040 children, so a second call returns the screens made by the first. Otherwise it creates both. It registers openers for MenuItem::Living, ModelData and ModelSalary, which run showModal with TQK0050, TQK0080 and TQK0060. It then passes each comparison, typed as ComparisonScreen, to connectComparison. That lambda registers the menu opener and hands the plot window a pair of callbacks: one reopens the comparison, the other rejects it, keyed by chartNumber of the screen's kind. The screenshot helpers build the same dialogs from the sample company. None of that logic is wrong. The problem is only that the names say nothing.

The cause is naming, not behaviour. I want every type and enum value here to describe itself. TQK0000 becomes MainWindow and TQK1100 becomes PlotWindow. TQK0050, TQK0060 and TQK0080 become CostOfLivingDialog, ModelWageDialog and ModelDataDialog. TQK1030 and TQK1040 become CostOfLivingComparisonDialog and ModelWageComparisonDialog, and their shared base ComparisonScreen becomes ComparisonDialog. The menu items move to CostOfLiving, ModelWages, CostOfLivingComparison and ModelWageComparison. The includes follow the new header names. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. It is better to rename in one pass and let the compiler find every use.

Some things deliberately keep their numbers. The screenshot outputs stay "TQK0050-sample.png", "TQK0080-sample.png" and "TQK0060-sample.png", and so does the skip message about the missing model code. Those are artifact names that other tooling probably depends on, so renaming them would be a separate decision. Chart numbers stay as well, since they come from chartNumber(kind) rather than from a class name. The comment in the header still talks about the charts of 1030 and 1040, and that stays accurate.

The idempotence of installYardstickScreens depends on findChild with the concrete comparison types. findChild does the lookup through the type's meta-object, not through a spelled name. So renaming the classes keeps the second-call behaviour, as long as the renamed classes still carry their QObject meta-object the way the old ones did. That is worth confirming. The static_cast in preparedComparison, which converts the cost-of-living pointer so the conditional can pick between the two comparison pointers, just needs the new base type.

Much else has to move in step. The header's forward declarations and the YardstickScreens members must change to the new types. The function signatures must match the definitions. The MenuItem enum itself needs its new values, and the shell must use them too; other shell tests already expect names like Change, Delete, Compact, Exit, Guide, Help, BasicSettings, WorkForms and Evaluation. The data module is being renamed alongside, TFDM to DataModule and ACN2 to yearDb, so the yardstick tests have to follow. Any other caller of the old screen classes, for example the analysis screens and the main window's own sources, still needs a check.

For tests, the aim is that nothing observable changes. The existing yardstick screen tests should build with Opened<CostOfLivingDialog> and the renamed data module. They should make the same assertions on fields, messages and database counts. The shell tests should list the same enabled menu items in the same order, under the new names. A check that calling installYardstickScreens twice returns the same two pointers would pin down that findChild still finds the renamed dialogs.